When the smooth clock runs fast, the satellites list refreshes its old-elements marks at most once a second. If the clock stops within that second, the marks for the time it stopped at never appear. The list should show the correct age marks for whatever time the clock shows, even after it stops.

Today the TimeChanged handler in TSatellitesPanel calls MarkOldElements only if kMarksPeriod has passed since marksAt_, or if the steady clock went backwards. Any tick that comes too soon is dropped, and we rely on a later tick to catch up. When the user stops the clock ("Man") within that second, no later tick comes. The list keeps the stale marks, even though the shown time may be past the fortnight. DayChanged doesn't help either if the day itself didn't change.

My plan is a single-shot QTimer, marksLater_, owned by the panel. A tick that comes too early starts it for the rest of the period, unless it is already running. MarkOldElements stops the timer and records marksAt_, so a real marking cancels the one that is pending. That means marksLater_ must exist before anything can call MarkOldElements, so I create it in the constructor. I'll also factor the injected-or-real steady clock into SteadyNow(). A test should stop the clock half a second after marking, then wait until the item turns italic with the "elements 14 days old" tooltip.